From the command line, the dam's cross-section can only be written as a BMP file, whatever name the user gives it, and there is no way to get a PDF report of a computed dam. Users want the picture saved in the format its file name asks for, such as PNG or SVG, with BMP for any other name. They also want the command line to produce a PDF report.

Today the header's PictureFn takes the dam, the results and the picture window's width and height, and it returns a BMP file's bytes. The callback never learns the output path, so it cannot choose a format. Elsewhere the project is gaining encoding of the section as BMP, PNG or SVG, picked from the file name's suffix, and a vector drawing for SVG or PDF pages. The simplest route is to pass the path through PictureFn and let the drawing side decide, with BMP for any unknown suffix. The alternative, having RunCalc re-encode the bytes, would drag Qt image work into the command code and would not produce true vector SVG.

For the report I am adding a separate ReportFn to CalcIo. It defaults to empty, like plot, so existing aggregate initialisers still compile, and an empty one means no report can be drawn. The command code then needs to reject a report request cleanly in that case. main's lambdas need updating for the new signature. Tests should pin down that a .png or .svg path yields that format, that odd names fall back to BMP, and that a missing ReportFn is handled.